When the single-copy lock file cannot be created, for example because its runtime folder is missing, the program should still start. It should also log a warning that names the lock path and the system's reason, so a broken runtime folder never keeps someone from their notes.

SingleInstance::Acquire keeps a lock file under XDG_RUNTIME_DIR, named "Velmar Notes.lock". What it does when that file cannot be created still needs a look. It probably reports failure, which reads as "another copy is running", or it gives up without a word. Either is wrong. Being unable to make the lock means it cannot guard against a second copy, not that one exists. So Acquire should return true and warn: "cannot create the single-copy lock" with the quoted path, the error text in parentheses, then "; starting without it". This applies only to a failure to create the file. A lock truly held by another copy must still be refused, and the existing test secondInstanceIsRefusedUntilTheFirstEnds keeps covering that.

For the test, I point XDG_RUNTIME_DIR at a folder that does not exist inside a TestDataFolder. I don't use a read-only folder because root ignores permissions, while not even root can create a file in a missing folder. QTest::ignoreMessage pins the exact warning, including "No such file or directory", and Acquire must return true. The test changes XDG_RUNTIME_DIR, so I should check whether any test that runs after it relies on that variable.